Callers of SalvarArquivo in the history flat-file updater cannot tell where a save went. It may write the main file, append to the file of new records, or write nothing at all. Callers need to know which file was written, so they can follow up on that file.

Today SalvarArquivo in TvrUpdDadosHistorico returns void. Its comment names three outcomes. It writes Arquivo, or it appends to ArquivoDeNovos(Arquivo) when the history still matches that version and Consolidar is false, or it writes nothing when the files already hold the table. Which one happened is decided inside the function, and a caller that wants to act on the written file would have to repeat that decision. Adding a separate query or an out flag would split one decision into two places. Returning the path keeps it in one place: Arquivo, ArquivoDeNovos(Arquivo), or an empty string for nothing written.

Every return path in the definition has to change, including the early exit when nothing is written, which must answer empty. Callers probably need a look, though ignoring the result still compiles. Tests should cover all three outcomes: the main file on a full write or with Consolidar, the new-records name on an append, and empty when the data is unchanged.